The test suites for the software runtime each keep their own copies of the same DirectDraw helpers: surface descriptions, colour fills and pixel-by-pixel lock loops. Other suites write those lock loops and fill structures out by hand. The copies drift apart and bloat every file. The DirectDraw and WinMM tests, and some window and paint tests, also assert injected-fault behaviour alongside the ordinary behaviour they describe. I want one shared set of helpers that every suite uses, and these suites to test only what DirectDraw, WinMM and the windowing layer actually do. Coverage must not drop.

Right now this DirectDraw test file defines Described, PlainDescription, PrimaryDescription, Fill and ForEachPixel in its anonymous namespace. MemoryOf and the flip, fill, lock and gamma tests all lean on them. Elsewhere, the display tests build a DDBLTFX with memset and lock the back buffer by hand. The sprite store's Pixels helper walks rows with lPitch itself, and the focus test spells out a primary flip-chain description field by field. That is the same few lines in four shapes. The shared test header is the natural home, next to RuntimeTest and DisplayTest, so I'll declare the helpers there once and delete the local copies.

The shared ForEachPixel has to keep the contract this file relies on. It returns the locked lpSurface, or null when Lock fails, because MemoryOf compares surface memory through it and the "Lock" write case turns that into DD_OK or DDERR_GENERIC. It visits dwWidth by dwHeight pixels from the lock description. For the sprite store that replaces loops bounded by sprite->width and sprite->height, which should match as long as the lock reports the surface's own size. That is worth a glance. For the BGR test, the lambda limits itself to y < 2 and x < width and leaves other pixels untouched, so writing through uint32_t rows matches the old four-byte memcpy per pixel.

One difference needs checking. PrimaryDescription here asks for DDSCAPS_3DDEVICE, but the focus test's hand-built description did not. Switching that test to the shared one means its CreateSurface must still succeed with the extra cap. I expect it to, since the chain tests in this file already use it, but I'll confirm the test still passes.

The fault cases are the other half. This file has a whole test, EveryOperationAnswersAnInjectedFault, that drives FailOn through fifteen entry points. It also injects a DirectDrawCreateEx out-of-memory case in the creation test and a timeBeginPeriod failure in the WinMM periods test. The user tests do the same for RegisterClassExA, CreateWindowExA, BeginPaint and GetDC. These mix a cross-cutting mechanism into suites meant to describe behaviour. I'll take them out of these suites and fix the file's opening comment so it no longer claims faults. Before dropping them, I still need to check that the fault mechanism has coverage somewhere else, so nothing silently goes untested. kIidUnknown is used only by the fault table, so it goes too.

Some trimmed tests keep their closing checks. The creation test still expects SoftDirectDrawObjectCount to be objectsBefore + 1. The periods test still ends by comparing SoftTimerPeriodsBegun with before, and the paint and DC tests still compare SoftGdiDcCount with contexts. Those are the invariants that matter once the fault lines are gone. The header also needs includes for std::function and the other things the new declarations use. A user-side window helper can come along with the rest, so NewWindow becomes a one-line forward.

For verification, every affected test should pass unchanged in meaning. "Every way of writing reaches the display" should still see the colour fill, Blt, BltFast and Lock writes. The narrow BGR rows should still come out byte for byte, and the sprite store should still read back its Pattern.